The biquad header pulls in an x86-only SSE intrinsics header and has a hand-written SSE path for the two-channel case. As a result, anything that includes it cannot build for targets without SSE, such as ARM. I want this header to build on any target, with one filtering path for every channel count. Audio output must stay exactly the same, including coefficient ramping and the anti-denormal offset. Keeping the stereo case on the same code as the other channel counts also removes a second copy of the filter maths that has to be kept in step.

Today `Biquad::process_chains_loop` branches at compile time on `C == 2`. For two channels it loads each chain's state and coefficients into the first two lanes of an `__m128`. Per sample it rebuilds the ramped coefficients as `q0 + dq * idx`, runs the direct-form-I recurrence lane-wise, adds `ANTI_DENORMAL` on the first stage when `has_offset(pos)` holds, and then unpacks the state back into `st` at the end. Every other channel count goes through a plain scalar loop that works on `st[c][k]` by reference. The only reason the header includes `<xmmintrin.h>` is that stereo branch, and that include is what ties the file to x86.

I could keep the SSE branch behind an architecture guard, or add a NEON twin. Either choice leaves two or three copies of the same recurrence that must agree bit for bit. The SSE code's own comment says it does "the same operations in the same order as the scalar path, lane by lane", so it adds no numerical behaviour of its own. It only uses two of the four lanes, so the speed gain is probably modest, and a compiler may well vectorise the scalar loop across channels anyway. So I drop the branch and the include, and let the scalar loop serve all `C`, stereo included.

Equivalence needs checking. In the scalar loop, `offset` is computed once per `pos`, outside the channel loop, so both channels get the offset on the same samples, just as both SSE lanes did. The ramped coefficient is `co + dco * float(ramp_pos + pos)`, which matches the SSE `q0 + dq * idx` with `idx = float(ramp_pos + pos)`. The feed-forward sum is built in the same order, and the feedback is subtracted in the same order, `y2` term first and then `y1`. One thing I should confirm is that the build flags do not allow FMA contraction in the scalar expressions. The intrinsics could never be contracted, while plain `q[0] * v + ...` could be, and that could shift the low bits of stereo output.

State handling also differs in form. The SSE path held state in registers and wrote it back to `st` after the sample loop. The scalar path writes `st[c][k]` every sample. Whatever the surrounding code does with `st` after this loop, such as copying it back into the `Biquad` objects, has to work the same way for both. It already serves every non-stereo `C`, so it probably does, but I'll read the tail of the function to be sure.

Outside this function, I need to check whether any file was getting SSE intrinsics through this header without including `<xmmintrin.h>` itself. If so, that file needs its own include, or it stops compiling on x86 too. The voice code that fills filter lanes is being tidied alongside this, but that is separate from this header.

A test should run the stereo specialisation against two independent single-channel runs with the same coefficients and state, and require bit-identical output and final state. It should cover `RAMP` on and off, `ND_FIRST` with both values of `nd_parity`, and block lengths that are odd, even and 1, since `has_offset` depends on `pos + 1 < nbr_spl`. It should also process several consecutive blocks, so that state carries correctly across calls. Finally, it is worth building the header for a non-x86 target to confirm the portability goal.